The NvLogo dialog test still builds the dialog on a bare Link tied to the window's host. The dialog's commands now go through a sender that runs them off the window. The test fixture has to move to that arrangement while keeping its checks. It should still assert that pressing Return on the focused Print button runs the print command and leaves the dialog open.

The fixture currently holds a `Link` built from `host` and `platform` and passes it straight to `CNvLogoDlg`. The link no longer reads the port, baud and address from the host. The shared test support now offers `HostedLink`, which re-aims at the target the host's texts name before each call. Dialogs take a `Sender` wrapped around the link. So I give the fixture a `HostedLink` and a `Sender` over it, and pass the sender to the dialog. I then aim the link once at `HostTarget()` in the constructor. That chooses COM1 without opening it, so the test's premise of "no device was open" still holds.

Because the print command now runs through the sender rather than synchronously in the click, the Return-key test has to wait for it before counting calls. I wait on `sender.WaitIdle(10'000)` with an assertion, so a hang fails clearly instead of miscounting. After the wait, the same expectations should hold: exactly two "open COM1" calls, from the serial rule's two reopenings, and the dialog still visible. I don't pump the sender here, because nothing in this test depends on results handed back to the window.